The auth library's public data members use PascalCase: `ClientID`, `Scopes`, `MachineLabel`, `Now`, `Sleep`, `Out`, `Client` on the login configs, the fields of `Tokens`, `OAuthError`, `Client` and the other records. Everywhere else the codebase names data members in snake_case and keeps PascalCase for methods such as `ExpiresSoon`, `Error` and `WallNow`. Callers and tests therefore mix two conventions. All these fields should be renamed to snake_case (for example `client_id`, `machine_label`, `access_token`, `code`). The device-code login must behave exactly as it does today, including its prompt text, its polling waits and its errors.

Today `DeviceConfig::Login` reads the config through PascalCase members. `Client` posts the forms, `ClientID` and `Scopes` build the device-code request, and `MachineLabel` is sent when it is non-empty and also stamped on the returned tokens. `Now`, `Sleep` and `Out` are optional hooks. The function wraps them in local lambdas named `now` and `sleep` and a stream reference named `out`, which fall back to the system clock, `ContextSleep` and `std::cerr`. It classifies OAuth failures by reading `oe->Code`. The header is switching `OAuthError`, `Tokens`, `Client` and the config types to snake_case fields, so every one of these reads has to follow.

The trap is the locals. Once the members are called `now`, `sleep` and `out`, a local declared as `auto now = [this] { return now ? now() : ... }` no longer reaches the member inside its own body. The name in the lambda would resolve to the local being declared, which a deduced `auto` cannot use in its own initializer. The stream has the same problem: `std::ostream& out = out != nullptr ? *out : std::cerr` would refer to itself. Capturing `this` does not help, because the local is what name lookup finds. I could write `this->now` everywhere, but that is easy to get wrong and still leaves a local and a member with the same name. Giving the locals their own names is cleaner. I'll use `clock_now` for the clock, `pause` for the sleep wrapper and `prompt` for the output stream. Each name says what the wrapper is for, and none of them collides with a member.

The rest is mechanical. The function will read `client`, `client_id`, `scopes` and `machine_label`, and test `oe->code` against "authorization_pending", "slow_down", "access_denied" and "expired_token". The logic does not move. The deadline is still the clock plus `expires_in` clamped to between 0 and 1<<30 seconds. Each poll checks the deadline before it sleeps. On slow_down the wait grows by `kSlowDownStep`, capped at `kMaxInterval`. Unknown OAuth codes and non-OAuth errors pass through unchanged. The prompt's first format call gets longer under the new stream name, so it wraps across two lines. The format string and its arguments stay identical, so the output is byte-for-byte the same.

One naming point needs care. A member called `client` of type `Client` sits inside a config type. Member access through `client.` is unambiguous, but anywhere in the config the type `Client` is spelled out it should still resolve to the class. That probably needs a quick look in the header.

The other changes come along with it. The header renames the `Tokens` fields (`access_token`, `refresh_token`, `expires_at`, `refresh_expires_at`, `scopes`, `account_id`, `user_email`, `machine_label`), the `OAuthError` fields (`code`, `description`, `http_status`) and the `Client` fields (`base_url`, `http`, `now`), and updates its comments to match. The PKCE login needs the same treatment, including `open_browser` and the `CallbackResult` fields `err`, `code` and `state`. The device-flow test fixture should set `c.client`, `c.client_id`, `c.now`, `c.sleep`, `c.out` and the other renamed fields. Any other callers, such as token storage, refresh and the CLI, probably need sweeping too, and I'll let the compiler find them.

The existing device-flow tests are what should pin this down, because they inject the clock, the sleep and the stream through the renamed hooks. The prompt test should still see the exact text for the URL, the direct link and the expiry line. It should still record waits of 5s, 5s, 10s, 15s through pending and slow_down, and tokens with `expires_at` at start plus 35s plus 3600s, `machine_label` "host-1" and `refresh_expires_at` zero. The interval table test should still match its waits and the default lifetime. Those checks confirm that the renamed hooks are really called and that the local wrappers are not quietly using the real clock.